Looking up a value across the installed-programs (uninstall) entries in the registry is slow. For every subkey, the code reopens the whole path from the hive root. For every value, it makes an extra size-only query before reading. The lookup should reach each entry directly from the already-open parent key. It should also read typical short values in a single call, so the scan costs fewer registry round trips.

Right now, GetUninstallRegKey enumerates the uninstall key. For each name it calls OpenKey on LocalMachine with a formatted full path built from kUninstallPath and that name, so Windows walks the whole path again every time. The parent key is already open as `uninstall`. I want a Registry method that opens a child relative to an open handle, with the same sam (kKeyRead plus kKeyWow64_64). In Win32Registry it is just RegOpenKeyExW on Key(parent), and it zeroes the out handle on failure the way OpenKey does. The interface, Win32Registry and FakeRegistry all need it. The fake can resolve the parent handle through its open-key map, join the paths with a backslash, and delegate to OpenKey, so recorded accesses stay comparable. An unknown handle should return a new kErrInvalidHandle (6).

QueryValue currently asks for the size with a null buffer and then loops reading until the call succeeds. Instead, I first try a 512-byte buffer. On success I shrink the buffer to the returned size, set the type and return. Otherwise I fall into the existing loop. After ERROR_MORE_DATA, `size` already holds the needed length, so the loop resizes and retries. Any other error leaves the loop as before. I still need to check what the loop's exit leaves in `data`. Tests should cover a value under 512 bytes, one larger, an OpenSubKey on an invalid parent, and the scan finding entries through the relative open.